When a rule finds nothing, the rule tester shows a report with no items and no cause. It should show, above the items, what the engine answered and what each marker found. A rule author could then see why the page gave nothing without guessing. This covers the web server's tester page and the command-line test.

The web tester today requires the token and renders the items escaped. The report carries the item fields, such as "Shared B", and the related keywords, and nothing else. ExtractPage reads blocks at CycBorder, cuts fields and hands items and keywords to a sink, but it keeps no record of what it met. So a page without the block marker, or one holding ZeroHTML, looks the same as a rule whose field markers miss. I am adding an optional PageTrace out-parameter to ExtractPage, which defaults to null so other callers stay as they are. This is better than inferring the cause from the sink's output, which cannot tell those cases apart. The trace is filled up to a marker error too, so partial counts survive.

In this test I check that the web report gains a heading, "What the engine answered and what the markers found". I also check for the "block marker (CycBorder): found" line and the "verdict: items found" line. The existing checks must still hold: the script and img tags come out escaped and the token never appears in the body. The trace text is built from the rule's markers, so it probably needs the same escaping as the items.